Only record editors that opt in check the account's right when saving, and only through their form, so deletes and other windows over the same tables are left unchecked. Every write and delete should check the right of the logged-in account at that moment, defaulting to the right of the area that keeps the table.

Today RecordEditor keeps the right in m_right. Its constructor adds a gate on the form that passes when m_right is empty, when nobody is logged in, or when rights::allowed grants it. The gate works only for editors that call requireRight, like CoachCosts, RouteEditor, GroupEditor, PowerGroupWindow and DepartmentWindow. Since it sits on the form, it probably does not cover deleteCurrent or windows built straight on a BoundDataSource. I want the check inside BoundDataSource, run in writeEdits before the row check and in deleteCurrent for stored rows. It should read the right from tablerights when nothing is set, so those per-editor requireRight calls can go.

requireRight stays as a pass-through to setRight for a window whose area is not the one that keeps its table. Its declaration moves out of line and m_right is dropped from the class. An empty right means any account may write, which ChangePasswordWindow needs. Nothing is checked when nobody is logged in. Tests should show that a right withdrawn after the window opens blocks both save and delete, and that an unsaved new row can still be discarded.